The tooltip on a register row should now also say who made and who last changed the document, not only when it was sent by e-mail. The existing register test expects that tooltip to be exactly the sending line, or nothing at all, so it will fail once the extra lines appear. It needs to keep checking the sending information without breaking.

Today the test reads each row's tooltip straight from the grid model, via data() with Qt::ToolTipRole. For sent rows it expects the string to equal "отправлен 09.03.2026". For other rows it expects an invalid QVariant. The main window's tooltip is about to gain lines about who made and changed the document, probably with the sending line last, as its new comment lists the sending after who made and changed the document. Both assertions then become wrong. Unsent rows will have a tooltip too, and sent rows will have more than one line.

Rather than spell out the whole tooltip, which depends on audit data, I'll loosen the checks. A sent row's tip must end with the sending line. Any other row's tip must not contain "отправлен". I'll also print the tip on failure. To read the tip I'll use a shared rowToolTip helper from window_driver.h instead of poking the model by hand, so other tests can read tooltips the same way. The sentRows count of 1 still guards that exactly one row was sent. The loop will ask grid->model() directly now that the local model pointer is gone. Where rowToolTip lives, and what it returns for a row without a tooltip, still needs a look. The contains check assumes it gives an empty string there.